Several test files each carry their own small helper that builds a predictable UUID from a number, and the copies no longer agree: most put the number in the last byte, while the duplicate-grouper tests put it in the first byte under a different name. The rename executor tests are one of the files with their own copy. I want every test that needs a fixed identifier to get it from one shared place, so that identifiers mean the same thing everywhere. Tests that depend on identifier order must keep passing unchanged.

Right now this executor test file defines its own `id(int n)` in its anonymous namespace. It builds a zeroed `UUID::Bytes`, sets byte 15 to `n` cast to `std::uint8_t`, and returns the `UUID`. The consolidation executor tests and the rename planner tests have the same function word for word. The duplicate-grouper tests use `idNumber(std::uint8_t n)` instead, which sets byte 0, and carry a comment saying the canonical texts sort in the order of `n`. So there are four copies, two spellings, and two byte layouts. None of that is a bug on its own, but the next test that needs an identifier will add a fifth copy, and nobody can tell which layout is the expected one.

My fix is a single helper, `testing::testID`, in a shared test header `TestIDs.h`. It sits next to `TemporaryDirectory.h` and `FailingFileOperations.h`, which this file already includes and pulls in through `using testing::...` declarations. Adding one more `using testing::testID;` follows the pattern the file already has. I did consider the lighter route of renaming the local copies so they at least match. That still leaves the copies free to drift apart again, and the grouper file shows they already have.

Ordering is the real constraint. The grouper tests expect groups like `{testID(3), testID(4)}` and `{testID(1), testID(5), testID(9)}` in that order. The planner test numbers equal names "in identifier order". So the shared helper has to produce identifiers whose canonical text sorts in the same order as `n`. Both old layouts did this for small values, because all other bytes are zero. Whichever byte the shared version uses, its canonical form still has to order by `n`, and I have to check how `UUID` renders and compares before I pick one. The parameter type also needs care. The grouper helpers pass `std::uint8_t` and the executor files pass `int`, so `testID` must accept both without narrowing warnings. Every value in use is small, well under 256, so collapsing the number into one byte loses nothing today.

In this file the change is mechanical. I delete the local `id` and replace every `id(n)` with `testID(n)`. That covers the scenario plan with IDs 1 through 5, the plan-order test with IDs 9 and 3, the destination-race test, the escape cases, the two case-only rename tests, the failed move-back test, and the cancellation test. The numbers stay the same, so expected results such as the `failed("missing source")` entry for ID 9 followed by `renamed()` for ID 3 still line up with their plan entries. Two call sites, the escape-case loop and the cancellation call, get longer and may need rewrapping to fit the formatter's column limit.

The other three files get the same treatment in the same change. The consolidation executor tests and the planner tests drop their `id`, and the grouper tests drop `idNumber`. `TestIDs.h` must be reachable from the test target's include path. If the test sources are listed explicitly in the build, I probably need to add the header there too.

I am not adding a new test for the helper. The existing suites already pin down what matters: the rename executor's plan-order test and the consolidation executor tests compare whole result vectors, including IDs, and the grouper and planner tests fix the ID order. If all four files pass unchanged after switching to `testID`, the shared helper keeps both equality and ordering intact.